Browsers send an OPTIONS preflight before a cross-origin JSON POST to the command server. The server refuses it, so web pages cannot reach the server. The server should answer preflights, and the fuzzing harness should confirm that no client input can add lines to that answer.

The framing now reports a preflight as its own step between requests. Today the fuzz harness in `frame` knows only requests, the size bound and the pending steps. A preflight would probably land in the branch that treats any other step as the end of the stream. That would cut the fuzzing short at every OPTIONS header, and the code that builds the answer would never be exercised.

I make the harness build the answer with `HttpFraming::framePreflight` on the preflight header, check it, and keep reading. The answer is built from client-supplied fields, so the invariant is structural. It holds at most 8 CRLFs: the status line, up to six fields and the blank line. It has no bare LF, and its only "\r\n\r\n" is at the very end. Any breach calls `abort()` so the fuzzer records it. I check these properties rather than exact bytes, because the unit tests already pin exact answers, including the token filtering and the size bound on echoed header names.